After a restore, an NTFS partition's backup boot sector is never written. It sits in the sector after the file system's last one, which no cluster and so no block covers. The target is left with a stale or missing copy. The restore should also write that copy so the restored volume is whole and consistent.

The restore writes only the gathered blocks through a volume handle, and blocks cover clusters. The NTFS boot sector copy lives in the sector right after the file system's total sectors, at the partition's end, outside any cluster. So it never gets written. A volume handle also cannot reach past the file system's own end unless it is granted extended DASD access. That is why I need the FSCTL_ALLOW_EXTENDED_DASD_IO code next to the lock, unlock and dismount codes, with its own value 0x00090083. I'm adding a static_assert that checks it against ctlCode(9, 32, 3, 0), and another in the Windows-header check against FSCTL_ALLOW_EXTENDED_DASD_IO.

I'd rather ask for extended access on the existing handle than open the raw disk. Opening the raw disk would mean finding the physical disk and dealing with its locking, and the existing handle already knows the partition offset. The copy is written after the blocks, in a separate locked pass. It is written only when the restored sector says "NTFS" and the sector size matches. The total sector count must also leave room for the copy inside the partition.

A test should check that the copy lands at offset + totalSectors × sector. It should also check that non-NTFS partitions, and partitions with no room after the file system, are skipped.